The library has two small wrappers that own a file descriptor and close it. There are also two places that write a file atomically: this file operations unit and the atomic-file unit that other library code already includes. Keeping both means two behaviours to maintain and to test, and a fix made in one copy can miss the other. The file operations unit should keep only its own jobs, copying a file into a folder and renaming without replacing. It should use the library's shared descriptor owner, and atomic writes should come from one place. Behaviour for callers must not change.

Today this unit defines a private Fd class in its anonymous namespace. The class closes its descriptor in the destructor, cannot be copied, and has a close() that clears the stored descriptor and reports whether ::close succeeded. syncFolder, writeFileAtomically and copyIntoFolder all use it. writeFileAtomically creates a temporary beside the target with O_EXCL, writes everything, fsyncs and closes it, renames it over the target, and then syncs the parent folder. It unlinks the temporary on any failure. Other library units already include library/owned_fd.hpp and library/atomic_file.hpp, so the descriptor owner and the atomic write exist twice.

I want one descriptor type. I will include library/owned_fd.hpp and switch every Fd here to OwnedFd. OwnedFd evidently offers get(), reset() and a release() that hands the descriptor back. The one spot that needs more than a rename is the explicit close at the end of copyIntoFolder. Fd::close() cleared the member and returned whether ::close gave 0. I will write ::close(out.release()) != 0 in its place, which means the same thing. I prefer that to adding a close() member to OwnedFd just for this caller. It also makes it plain that ownership leaves the object before the close, so the destructor cannot close the descriptor a second time.

The short-circuit order stays the same. If the copy loop failed or fsync failed, release() is never reached. The descriptor is still owned and is closed by the destructor when the function returns, after the temporary has been unlinked. That is how the old code behaved, so error paths neither leak nor double-close.

writeFileAtomically goes away from this unit. The atomic-file unit is probably the intended home for atomic writes, since other library code already takes it from there. I still need to check that it offers the same guarantees: O_EXCL on the temporary, fsync before the rename, syncing the folder afterwards, and cleanup on failure. The declaration has to leave library/file_ops.hpp. Every caller of writeFileAtomically across the project needs a look, to include the atomic-file header and use its function instead. After the change, the helpers left in the anonymous namespace (fail, writeAll, syncFolder, temporaryBeside, renameNoReplace) should each still have a user here. Any that lose theirs should go, or the compiler will warn. The header comment at the top should then describe only copying into the folder and renames that never replace.

I am not keeping a thin forwarding writeFileAtomically here. It would leave two names for one operation, which is the very duplication I am removing. The descriptor-type switch is mechanical apart from the close, so I see no reason to stage it.

For tests, copyIntoFolder should still copy a regular file's bytes exactly and refuse a symlink or a non-regular source. It should leave no temporary behind when creation or copying fails, and should never replace an existing file in the folder. Any tests of atomic writing that target this unit should move to cover the atomic-file unit. They should check that the target is replaced whole and that no temporary remains after a failure.